Our process entry points run in whatever floating-point mode the host thread happens to use. After loud input drops to silence, the filter memories decay into subnormal numbers. On hosts that leave flush-to-zero off, processing then gets much slower. Every block should run in a consistent audio floating-point mode, and the host should get its own mode back afterwards.

Today the VST2 entries (VSTProcessReplacing and the others) all go through the templated ProcessBlock. ProcessBlock takes the plug-in lock, asks for MIDI if needed and processes with whatever MXCSR/FPCR state the host left on its audio thread. The filters' state decays toward zero after a burst. Without flush-to-zero and denormals-are-zero, that state probably sits in subnormals, and each operation on them becomes very slow. I could scrub the filter states by hand or add tiny DC offsets, but those tricks touch every kernel and are easy to miss. An RAII guard that sets the audio mode on entry and restores the host's mode on exit covers everything in one place. It also leaves the host's own mode alone.

I put the guard as the first statement in ProcessBlock, ahead of the lock and the frames <= 0 early return, so every return path restores the mode. I also update the comment above the process entries. The VST3 process and the AAX RenderBlock need the same guard, so the formats behave alike. A benchmark should pin this down: run silence after a noise burst under the mode and compare it with running plain noise, so any denormal slowdown would show.